Every window and dialog owner (the settings form, the main frame and view, the launcher dialog, the download dialog) declares its own function type for running modal dialogs and installs its own exec default. There should be one shared dialog-runner type, and each owner should accept the runner when it is constructed. Tests could then drive dialogs from the start without a separate setter call.

Today TFForm exposes its own nested DialogRunner alias for std::function<int(QDialog&)>. TSettingsDoc builds an exec lambda in its constructor, and CDabraView, CMainFrame and CRunbayDlg each do the same. TDownloadDlg::Execute spells the raw std::function type. This test file's helpers, Typing and TransponderValues, return sattune::TFForm::DialogRunner, which ties the tests to the form's class. I am moving the type into a shared gui_common header as guicommon::DialogRunner with a guicommon::ExecDialog default. Constructors take the runner as their last parameter, defaulting to ExecDialog where a default makes sense. TSettingsDoc has no default, so TFForm forwards its own runner to it.

Keeping the per-class alias as a synonym would also work. But it would leave the type owned by one window while other windows use it, so I am dropping it. Every place that names the old TFForm alias has to change, including these two helpers and the equivalent ones in other test files. A test should show that a runner passed at construction is the one the first dialog goes through, and that setDialogRunner still swaps it for the next step.